Writing realized lots spends time rounding every shares_sold figure, and most listed lots are fully closed. A lot with nothing remaining should report its original share count as recorded, without extra work. Partly sold lots should still show cleanly rounded counts.

Right now write_realized_lot always writes round_to(shares_original - shares_remaining, 6). That subtraction can leave binary noise for partly sold lots, so rounding them is needed. For a closed lot, though, shares_remaining is zero, and subtracting zero gives shares_original back exactly. That also holds when the zero is negative. Rounding then only costs time in a path that runs once per lot. I'll compute the difference once and skip round_to when shares_remaining == 0. I prefer this to making round_to itself cheaper because it avoids the call entirely for the common case.

One catch: if shares_original is ever stored with more than six decimals, closed lots would now print it unrounded. I'll probably need to check how share counts are stored to confirm they never have more than six decimals. A test should check that a closed lot's shares_sold equals shares_original exactly. It should also check that a partly sold lot whose difference carries floating-point noise still comes out rounded to six decimals.